The test that compares grouped-input analysis against the exhaustive attractors of the small real models does its own low-level work. It lists the expected-results directory with POSIX dirent calls and parses each expected JSON file by hand into a set of attractor states. Other tests that read the same expected files probably need exactly this logic, and copying it around invites drift and keeps a platform-specific directory API in test code. The directory listing and attractor parsing should be shared and reusable. The test's behaviour should stay the same: skip when the shared networks are absent, ignore models without listed attractors, and compare the rest.

Right now SmallRealModelsEqualTheirExhaustiveAttractors opens dir + "expected/models" with opendir and collects every entry ending in ".json" with the suffix stripped. It sorts the ids and skips the test if the directory can't be opened. For each id it parses the JSON with an ifstream and skips files with no "attractors" key. Otherwise it builds a resultText::attractorSet: each attractor is a list of strings, and each character becomes a digit via c - '0' inside a stateSet. That is general "read the expected results" logic sitting inline in one test, and it is why this file needs <dirent.h> and <fstream>.

I'll move both pieces into a small shared helper with its own header, expectedAttractors.h. One function, listExpectedIds(dir, "models"), returns the sorted ids. Another, readExpectedAttractors(path), returns a struct with a `listed` flag and the parsed `attractors`. With the category passed as an argument, other expected subdirectories can use the same function later. Returning a struct with a flag keeps the "no attractors key" case distinct from an empty attractor list, which matters: an absent key means skip, not "expect zero attractors." Once these exist the dirent and fstream includes in this file can go. The json alias is probably still used elsewhere in the file, so I'll leave nlohmann/json.hpp.

One behavioural change needs care. The old code skipped only when opendir failed. Now the skip happens when the returned id list is empty, which also covers an existing directory with no JSON files. That seems acceptable, because such a case would have failed EXPECT_GT(compared, 10) anyway. The helper must keep the old rules: sorted order, the suffix test requiring a name longer than the five characters of ".json", and parsing digits the same way. The helper's source file also needs adding to the test build target, which I still need to check.

The test should pin down the same things as before. Every listed model's expanded grouped attractors equal the expected set, error text is empty, and more than 10 models are compared. That last check guards against the helper silently returning nothing or marking everything unlisted.